The tests that run the built kx-ssh binary carry their own hand-written fork/exec/pipe routine for feeding stdin and collecting stderr. It duplicates process-running logic the test suite already keeps in a shared support helper, and it is fragile: it writes all of stdin before reading any stderr, and it does not check whether fork succeeded. I want these tests to launch the binary through the common helper, so child-process handling lives in one place. The three main-program tests must keep checking the same exit statuses and the same exact stderr text.

Today runBinary creates two O_CLOEXEC pipes, one for stdin and one for stderr, forks, and in the child dup2s the stdin read end to 0, the caller's stdoutFd to 1 and the stderr write end to 2, then execl's KX_BINARY. The parent writes the whole input in one write call, closes the write end, reads stderr to EOF, waits, and returns a local ProcessResult. Its status is WEXITSTATUS when the child exited normally and -1 otherwise, and stderr goes into stderrText. The Main tests look only at those two fields and at whatever arrives on the fd they pass in.

The trouble is less that this is wrong for the current three tests than that it is a private copy of something the suite already needs in other places. It also has weak spots. A failed fork is never checked, so the parent would go on writing to a pipe nobody reads. The EXPECT_EQ inside a helper reports a failure but does not stop the test. Feeding all of stdin before draining stderr can deadlock if the child ever writes enough to stderr while the parent is still blocked writing. The short-write test sends more than a pipe's capacity of input, so that write really can block for a while. I would rather depend on one routine that deals with these cases once.

So I will keep runBinary as a thin wrapper that calls kxtest::runWithInput from support/posix.h. I pass the binary path as the argument list, the input string, an empty braced argument (probably the environment or extra options, which I still need to confirm against the helper's signature), Capture::standardError, and the caller's stdoutFd. The tests switch from ProcessResult to kxtest::RunResult and from stderrText to captured. I considered inlining the helper call in each test and dropping runBinary. But keeping the wrapper leaves one place that says "run kx-ssh the way the host does", and the tests stay readable.

A few details have to survive the move. The helper has to install the given fd itself as the child's standard output, by dup rather than by reopening a path. The short-write test relies on O_NONBLOCK, which is set on the open file description of out[1], and the write-error test relies on the actual /dev/full descriptor. The helper's status must still be the plain exit code for normal exits, because the tests compare against 0 and 1. Its capture must be byte-exact with nothing trimmed, since the tests expect an empty string in one case and strings ending in a newline in the others. I also need to check that the helper closes its own copies of the pipe ends, so that the EOF test's read on out[0] still ends once the child exits after the caller closes out[1].

Beyond the new include, the test target may need to pick up the support code at build time, which is worth a look. Headers that only the old routine used, such as the one for waitpid, may become unused in this file. I should check whether any other test still needs them before removing them.

No new test is called for. The three Main tests already pin the behaviour that matters: empty input gives the EOF error line on stdout, status 0 and empty stderr; a full non-blocking pipe gives status 1 and exactly "kx-ssh: short write\n"; and /dev/full gives status 1 and "kx-ssh: no space left on device\n". If they pass unchanged apart from the field rename, the swap kept what they check.